Writing any workbook currently loads a single workbooks module, darodev-workbooks.so. That module carries both back ends, so producing an .xlsx file also maps libgsf and the whole GLib chain, and producing an .xls file maps libxlsxwriter. Each export should load only the library its format needs. When the module for a format is missing, the error should still be File not found (53), and its detail should name the module file for that format, for example darodev-workbooks-xlsx.so for Office Open XML.

Right now the header declares one module name, kWorkbooksModuleName, set to "darodev-workbooks.so". Its entry point, BeginSheetWriter, takes a WorkbookFormat and a sheet name. loadWorkbooksModule tries each folder in turn, and beginSheetWriter caches the one entry point under a mutex. Since both the Excel 97 writer and the Office Open XML writer live in that single module, a run that only needs libxlsxwriter still drags in libgsf and GLib, and the reverse is also true. The fix is to split the module per format. Then the format decides which file to open, and the entry point no longer takes a format argument.

I'm keeping the shared entry-point name, darodev_workbooks_begin, in both modules, and narrowing BeginSheetWriter to take only the sheet name. Each writer's source file then exports its own darodev_workbooks_begin and static_asserts the signature against BeginSheetWriter. With that in place, the old factory functions excel97SheetWriter and officeOpenXmlSheetWriter in workbook.h go away. The constant module name becomes a function, workbooksModuleName(format), which returns the -xls or -xlsx file name. loadWorkbooksModule takes the format, so both the dlopen path and the File not found detail use that format's name. beginSheetWriter caches two entry points, indexed by format and guarded by the same mutex. Loading one format then never touches the other module, and a failed load leaves that format's slot null so the next attempt retries. The build still has to produce the two modules and install them where workbooksModuleFolders looks; that needs a look.

The tests need to pin down the per-format name in the error detail. The loader unit test should expect darodev-workbooks-xls.so for Excel97. The end-to-end xlsx export should report darodev-workbooks-xlsx.so and the bin path under that name, and its output file should not be created.